Parts of the C++ sources don't match the project's formatter style. Some lines are wrapped more tightly than the column limit requires. Some switch cases put their return on the same line as the label. Running the formatter leaves unrelated noise in every change. We want these files to look the way the formatter writes them, with no change in behaviour.

In this file two spots drift from what the formatter produces. The kFontNames array is split over two lines even though both font names fit on one line. Every case in statusText keeps its return on the same line as the label. The formatter configuration probably forbids short case labels on one line and allows a longer column limit, so the fix is to reflow the code as the tool would. I won't hand-pick a style or change the configuration to fit the current code. The font names, the status codes and their reason phrases stay exactly as they are, including the default "Internal Server Error".

Other files need the same treatment: constructor initializer lists, long EXPECT_EQ calls, table rows and string concatenations. I'll reformat the whole tree in one pass so the noise doesn't come back in later edits. Nothing here changes behaviour, so the existing tests only need to keep passing. The one check worth adding is that the formatter reports no changes when run on the tree.